The PNML well-formedness test checks each arc by building the same long XPath concat expression by hand: source, a space, target, a space, inscription text. Having two near-identical copies makes the table hard to read and easy to get subtly wrong when arcs are added. I'd like the arc checks to read as short, uniform entries. The second arc's empty inscription should be marked as meaning weight 1.

Right now the `core` table in `XmllintAcceptsTheFileAndReadsTheCore` pairs XPath expressions with expected xmllint output. The two arc rows spell out the full concat of `PagePath("arc[N]/@source")`, `@target` and `inscription/text`, joined by single spaces, once for `arc[1]` and once for `arc[2]`. The only difference between them is the index. That duplication is where a typo would hide, for example a mismatched index or a missing separator, and it drowns out the expected values. I'll add a small local lambda, `arc`, before the table. It takes the index as a string, builds the prefix `arc[n]/`, and returns the same concat expression. The two rows then become `arc("1")` and `arc("2")`. I'm choosing a lambda over a file-level helper because the shape is specific to this one check and only this test uses it.

The expressions must come out character-for-character as before. The separators stay `' '`, and `PagePath` wraps each piece as it does now. The expected strings "p0 t0 3" and "t0 p1 " stay unchanged. The trailing space in the second is correct, because that arc has no inscription text, so the concat ends empty. A brief comment saying this means weight 1 will stop anyone from "fixing" it. The loop that compares `Xmllint(path, xpath)` still streams the xpath on failure, so diagnostics stay readable.